The high-density (@2x) help balloon pictures (Help/Balloon, Help/BalloonButton, Help/BalloonDownLeft, Help/BalloonRight) have a hard, stair-stepped edge. Today each finer picture is cut to exactly the ordinary outline, so every pixel is either fully drawn or fully transparent, and the balloons look jagged on high-density screens. The finer balloons should keep partial coverage along their edge so the outline looks smooth. They must still never show anything outside the ordinary picture's keyed-out area, so hit shapes and layout stay as they are.

The finer balloon art is now keyed against the ordinary picture with the colour in the top-left pixel, the same way the toy pictures used to be thresholded to opaque or transparent. That drops the coverage the renderer produces, so the 2x edge is jagged. The toy pictures are moving to keeping alpha as coverage. I want the balloons to get the same treatment through a smoothing counterpart to cutOutline that takes the fine layer, the coarse picture and the key.

For each fine pixel whose coarse pixel is the key colour, the output stays fully transparent. That keeps the ordinary outline as a strict bound, and nothing can leak beyond the shape that clicks and layout rely on. Inside, alpha becomes the minimum of the source alpha over the 3×3 neighbourhood. That pulls the soft edge inward a little, so it reads as antialiased without halo, while colours stay un-premultiplied and avoid the key. If the sizes don't match an integer scale, I fall back to cutOutline. Code that needs an opaque image probably needs a helper that just forces alpha to full while keeping the colour word. Whether every consumer of these pictures copes with alpha still needs a look.

The test should load each of the four balloons with its @2x file and check that the finer picture is exactly twice the size. No fine pixel over a key-coloured ordinary pixel may have non-zero alpha. The count of partly transparent pixels (alpha strictly between 0 and 255) inside the outline should be at least the number of ordinary edge pixels, meaning non-key pixels with a 4-neighbour that is key. That edge count should be over 100 so the check isn't vacuous.